The compact subtitle window and the full-screen one repeat the same code almost line for line. Each builds its designer form in the interface font and collects the same named widgets. Each has its own font-size button handlers, the same steps to clear and hide the logo and lay the top row out again, and the same left-button press and double-click handling. Every fix has to be made twice and the two copies drift apart. The shared behaviour should live once in the common subtitle-window base. Both windows must behave exactly as they do now, including their different log lines and the compact window fitting its height after a font change.

Both constructors do the same thing today. They take a font from Common::getDefaultFontFamily, set it on the window, run ui->setupUi, push the font to every child with Common::setWidgetFont, and fill a Form field by field from ui->widget, widgetTop, widgetMain, widgetBottom, the pause, audio-input, logo and close buttons. The Ui classes are different types that happen to name these members alike, so a plain base-class function can't take them. A member template in the header, setUpForm, can. It keeps the order that matters: the font goes on the window before setupUi and on the children after, so the panes' own fonts are not overridden later. The two font calls go into private helpers so the template body stays short. The caller still adds its own tool bar list and passes the form to initWindow.

For the logo steps in showLogo to be shared, the base needs two more widgets from the form: widgetLogo and horizontalLayout_Top. I'm adding logoArea and topRow to Form, which needs a forward declaration of QLayout. With those, hideLogoImage clears the icon and icon size and hides the button, and relayoutLogo invalidates and activates the top row and repaints the button and the area. Each window keeps its own branch, because the compact one zeroes the logo area's width and the full one fixes the top bar's height. Both helpers read m_form, so showLogo must only run after initWindow has stored the form. That still needs a look.

The font buttons differ in a small way. The full window calls the base stepFontSizes directly. The compact one has its own stepFontSize, which also calls updateOtherSetting to refit its height. A virtual stepFontSize in the base that defaults to stepFontSizes lets one pair of slots serve both. The compact window's existing method becomes the override, and its header declaration needs marking as such. The increase log line differs: the full window includes the layout type and the compact one does not. I branch on m_isFull so both keep their current messages. The slots are reached through connectSlotsByName on their on_ names. That lookup sees inherited slots, so the derived headers must drop their own declarations, or the definitions go missing and there is a risk of a second connection.

The press and double-click handlers are identical in both windows: a left press calls m_press.start with the local and global positions and m_edgeWidth, and both accept the event. I'm moving them to the base together with m_press and m_edgeWidth. The default edge width is a named constant of 6, and the derived declarations of those members have to go. The move and release handlers stay in each window, because that is where they really differ. The full window only records the press, since it covers its screen.

The logo buttons now hide at a slightly different point in each branch. Nothing is drawn in between, and relayoutLogo runs afterwards either way, so that should not matter.

A test should check that one click on each font button changes the sizes by exactly one step in both windows, and that the compact window still refits its height afterwards. Turning the logo off should leave the button hidden with no icon. Turning it on should show it in the laid-out top row. A left press within the edge width should start a resize record in both windows, and a double click should be accepted without effect.